The module simulator always answers input reads with a moving wave. Nothing lets me fix a channel's input register to a known word from the command line. I need that to test how the host shows exact or edge values such as 0, 0xFFFF or a chosen reading. It should be possible per channel, for channel 1 or 2, with bad values rejected.

Today main builds a ModuleEngine from the parsed options: model, firmware, link, reply, fault, pacing and verbose. Nothing on the command line reaches the input values, so liveValue always produces the sine. I'm adding an option, --input-value, that takes CH=WORD and may be repeated, one per channel. Parsing goes in the engine library as ParseInputValue, where ParseFault already lives, so a test can check it without starting the program. main then loops over parser.values and calls setInputValue with the channel and word. On a bad value it follows the fault option's pattern: it reports through fail and returns 2.

Edge cases for the parser are a missing '=', a channel other than 1 or 2, an empty or non-numeric word, a "0x" prefix in either case, and values above 0xFFFF. All of these but the "0x" prefix must be refused, while 0 and 65535 must be accepted. If the same channel is given twice, the later value probably wins, because setInputValue just replaces it. Tests should pin down that parsing, and check that E2/E3 return the pinned word unchanged.